Batch writing leaves no record of which pagers went through or how each one turned out. Once the window closes, the operator cannot say which capcodes were written and verified and which failed. Each pager in a batch should be appended as a line to a CSV file with a time, the capcode and the result, under a header. The file should sit in the user's data folder, and its folder should be created if missing.

This file is the end-to-end test that drives the programmer against a virtual board. It reads, edits, writes and verifies, then runs a batch of three pagers and checks the "Verify Success!" boxes, the next capcode (1234578) and the frame label. Nothing checks a record of the batch, because no record exists yet. The new log is owned by the Programmer and reached through batchLog(). Its default path is the user's data folder, so this test points it at "data/batch-log.csv" inside its temporary dir before starting the batch. Using a subfolder that does not exist yet also exercises creating the folder on the way. The test runner probably redirects XDG_DATA_HOME as well, but setting the path explicitly keeps this test independent of that.

After the batch, I read the file back and split it on '\n'. I expect five parts: the header "time,capcode,result", three lines for capcodes 1234575 through 1234577 that each end with ",written and verified", and an empty last element. The empty element shows the final line ends with a newline, so nothing is half-written. I match the endings only, because the time column changes from run to run. Write and verify failures, and a log that cannot be written, are covered in the transfer tests, so here I only pin down the successful path end to end.